Some GoogleTest tests wait for files or labels with Qt Test's polling macros. When such a wait times out, the failure probably isn't recorded as a GoogleTest failure, so a hanging order can let a test pass or report misleadingly. A timed-out wait should fail the test clearly.

In CliOrder.TheSameCardAsTheOrderPage, after clicking slwBtnStartMess, the test waits up to 10000 ms for startmmc.txt to appear on the card using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It reports through QTest's own failure machinery and then returns, which probably isn't wired into GoogleTest's result reporting here. The order-page tests use QTRY_COMPARE_WITH_TIMEOUT on slwLabelProgress the same way. I could keep the QTest macros and hook them into GoogleTest, but a small shared polling helper that returns a bool is simpler. I'll put it in a support header and wrap the call in ASSERT_TRUE, so a timeout stops the test as a real GoogleTest failure.

The helper has to keep processing events while it polls. The order finishes on a worker whose results reach the GUI thread through the event loop. It should return true as soon as the condition holds and false once the timeout runs out. Where a label is compared, I stream the current text into the assertion so a failure shows what the label actually read. The later QTest::qWait(100) and the prompter check stay as they are.